The HTTP fetch built on libcurl has its own way of watching a transfer: it honours the caller's stop request, gives up when no byte has moved for the idle limit, and turns curl's result codes into transport errors. We now need other curl transfers with exactly the same behaviour. Copying this logic risks small differences in how cancellation, stalls and curl errors get reported. Make this behaviour shared so every curl-based transfer reports these cases the same way. The fetch must keep behaving exactly as it does today, including its error messages.

Today the fetch keeps everything about watching a transfer in its `Exchange` struct, next to the body and headers. The struct holds the stop token, the idle limit, an `idleExpired` flag, the byte count seen so far and the time of the last movement. `reportProgress` returns 1 to abort when a stop is requested. It also tracks received plus sent. When that sum changes it records the time. When it stays the same for at least `idleLimit` it sets `idleExpired` and aborts. The comment explains why this check exists: curl's low-speed check averages over several seconds, so it notices a stall late. After `curl_easy_perform`, the failure path checks out-of-memory first. Next, an idle expiry without a stop becomes a timed-out transport error with the message "No data moved for %1 ms.". In every other case the code uses curl's error buffer, or `curl_easy_strerror` when that buffer is empty, and counts the result as cancelled only when the code is `CURLE_ABORTED_BY_CALLBACK` and a stop was requested. The RAII deleters for the easy handle and the header list, and `transportFailure`, also live only in this file's anonymous namespace.

A second curl transfer needs all of this except the body and header collection. The one piece that is truly shared is the stall and stop watch together with how its outcome becomes an error. So I am moving those pieces into a private header, `CurlTransfer_p.h`, under a `CurlTransfer` namespace. The watch state goes into a `Watch` value with `stop` and `idleLimit` fields and a `proceed(received, sent)` call that answers whether to keep going. The failure mapping becomes `transferFailure(code, watch, errorText)`. `EasyHandle`, `HeaderList` and `transportFailure` move there too. The fetch brings them back in with using-declarations, so the rest of this file barely changes.

I could move the whole progress callback instead. But a progress callback gets a `void *` context, and each transfer has its own context struct. Keeping a one-line `reportProgress` here that casts to `Exchange` and delegates to `exchange.watch.proceed` avoids forcing a shared context layout. Out-of-memory stays local for the same reason. Only the body and header callbacks set `outOfMemory`, so the fetch still checks it before handing over to the shared mapping.

The tricky edges must survive the move unchanged. A stop request has to win over an idle expiry, so a cancelled transfer is never reported as a timeout. Cancellation must still require both `CURLE_ABORTED_BY_CALLBACK` and a stop request. The idle message must keep the limit in milliseconds. The `timedOut` flag must stay true for `CURLE_OPERATION_TIMEDOUT`. The idle limit is computed here from the request timeout and the options, and clamped to at least 1 ms, so that stays with the caller. `lastMovement` has to start at construction time, as it does now, so a transfer that never moves a byte still expires.

The other users need a look. The shared header has to be included wherever a new transfer is built, and nothing else in this file should still refer to the removed struct fields. `exchange.stop` and `exchange.idleLimit` become `exchange.watch.stop` and `exchange.watch.idleLimit`.

Tests should fix the behaviour in place. Stalling a response after a few bytes must give a timed-out transport error, not cancelled, with the idle message. Requesting a stop mid-transfer must give a cancelled error even after a stall. An ordinary curl failure must carry curl's own text. Having a local test server that can stall or reset connections would make it easy to run the same cases against the new transfer as well.